The same transparent string hash, which lets a map keyed by std::string be looked up with a string_view, is defined twice: once inside SharedCounts and once inside DatatypeQuestions. I want one shared definition used by both, so they cannot drift apart and later maps have one to reuse.

SharedCounts declares a nested NameHash with is_transparent that hashes through std::hash<std::string_view>. It uses it with std::equal_to<> so Counts can be looked up by the views of a program's records without copying each one into a string. DatatypeQuestions carries a word-for-word copy of the same struct for its answers map. I can't hoist one nested struct into the other class, because neither class is a natural home for a general hashing helper. The text hash header already holds the project's string hashing, so one namespace-level hash there, documented once, fits best.

Both files then include that header, and both map types switch to the shared hash. Behaviour stays the same: the hash still defers to std::hash<std::string_view>, and heterogeneous lookup still needs std::equal_to<> alongside it. The header needs cstddef and functional for size_t and std::hash. Any other references to the old nested NameHash names still need a look, because they would stop compiling. A test only needs to confirm that string_view lookups still find entries in both maps.